The location browser gets slow on large catalogs. With thousands of servers, every rebuild of the list and every keystroke in the search box costs a lot. Grouping builds a key string for each server just to look up its region. Each row keeps its own set of folded ids. Filtering joins and lower-cases five fields of every server again on each query. I want grouping and filtering to stay quick at that scale while producing exactly the same rows, keys, nesting and matches as today, including how duplicate and unlisted exact servers are treated.

Today `groupServersByLocation` makes two passes. The first pass skips exact servers and computes `regionKey(server).value_or(profileKey(server))` for every other server. The first row to claim a key is recorded in a single `QHash<QString, std::size_t> rowByKey`. The second pass computes `regionKey` again for each exact server, looks it up, and folds the server into that row unless the row's own `QSet<QString> exactIds` already holds its profile id. Otherwise the exact server becomes a standalone row, once per id. `filterServerLocationGroups` calls `matchesQuery` on the row server if its category matches, and only when the row does not match, on each exact server whose category matches. Each call concatenates display name, city, country, group name and subtitle, lower-cases the result, and searches it. None of that work is reused between keystrokes.

The cost sits in the allocations. For the lookups I don't need a prefixed string at all. The "slug:" and "id:" prefixes only exist to keep the two key forms apart, so two hashes, `rowBySlug` and `rowById`, keyed by the raw tag values give the same separation. The slug is consulted first and the id only when there is no slug, which matches how `regionKey` picks between them. A tag that is present but empty still counts, because I test the optional and not its contents. The printed key is still built for each row that is actually made, since it is part of the public result.

For the fold check I replace the per-row `QSet` with one `std::unordered_set` of (row, id) pairs. That gives the same semantics: one id folds once per row, and the same id can still sit under different rows. The lone-row path keeps its `aloneIds` set and stays out of the maps, so a second exact server of an unlisted region still makes its own row. I also test "exact" straight against the location kind tag (`profile_tags::kLocationKindServer`) rather than calling `isExactServer()`. I still need to confirm that the accessor means exactly that comparison, or the grouping will shift.

For search, the text belongs with the row. `ServerLocationGroup` gets a shared, lazily filled cache holding its own text and one text per exact server. Copies of a row made by `push_back(row)` share the pointer, so the text is built once per grouped row and then reused by later queries. The free function `serverSearchText` keeps the old concatenation and lower-casing unchanged. I use an empty string as the "not yet built" marker. That works because the text always contains the four blanks. The exact texts are built all at once on first request, which only happens when the list is non-empty. Rows that the filter rebuilds from kept exact servers get a fresh cache. That costs a little, but those rows are short-lived.

This means the header changes. It needs the new constructor, the `Shared` state with mutable text fields, `searchText`, `exactSearchText` and the `serverSearchText` declaration. The cache is mutated through a const object, which is only fine if this runs on the UI thread, as it probably does. That needs a look. Adding `rows.reserve(servers.size())` avoids regrowth in the first pass.

Tests should pin down that grouping output is identical: row order, keys in "slug:", "id:" and "profile:" form, an empty-valued slug still grouping, a slug and an id with the same value not colliding, duplicate exact ids folded once per row, the same id allowed under two rows, and repeated unlisted exact servers yielding one standalone row. For filtering, tests should cover case-insensitive matching across all five fields, a trimmed query, category filtering of both parent and exact servers, and identical results when the same rows are filtered repeatedly with different queries.